Building an issue from its sources accepts two mistakes without a word. The first is a description line where the reader's own estimate wraps a word earlier than its glyphs need. The new line then lands only 6 pixels down, so the two lines touch. The second is an issue manifest that leaves out an article: the issue still builds, but that menu cell does nothing when clicked.

Both issues still build and can be read, but not as the author meant. The build should warn of each case with one line that points at the file, line and column, or at the missing letter. It should still produce the issue. The bundled sample issue must build with no warnings.

Today `makeIssue(sourceDir, progress)` reads the manifest, the articles and the descriptions, and returns the files. Its only outcomes are success or a thrown source error. The description check rejects text that runs below the panel, past y 191. It has no way to report something that builds fine but will look wrong. So an author who writes 56 characters and then " wie man" gets an issue in which the reader's estimate of "wie" passes x 300 before the glyphs would. The reader breaks there and starts the next line only 6 pixels down. Nothing tells the author. A manifest with no D or X also builds, and those cells do nothing when clicked.

Neither case should become an error, because the issue is valid and the reader copes. I also don't want to mix these messages into the progress stream, since tests and the command line need them apart. I'll give `makeIssue` an optional third argument, a pointer to a vector of strings. When it is null, nothing is collected, so existing callers keep working. `describe` takes the same pointer and appends one line per description at the first estimated wrap. The line is in compiler style, "descriptions/B.txt:1:58: the word "wie" goes to a new line only 6 pixels down". The manifest loop adds "[articles] has no D: a click on cell D will do nothing", with advice to draw that cell empty.

Some cases need care. A line the author ends themselves, 56 x's and then a newline before "wie", must not warn, because nothing wraps there. A word with an umlaut must be named as written in the source, "für", and not as font codes. Its column must count characters, so it also lands at 58. Several missing articles give several warnings, in letter order. The count of built files must drop by exactly one for each missing article, because the reader skips an article whose file is absent.

The same rule is probably wanted elsewhere. The check command should report this case as a "description-lines-touch" warning that leaves the issue clean, and the export should produce no page or link for a missing article. Those are being handled next to this work.

The tests form a table. The table has a clean case, a wrapped word, an author-ended line, an umlaut, and two missing articles. For each case the test asserts the number of warnings, asserts each expected fragment in order, and checks the file count. A separate test builds the sample with a warnings vector and expects it empty. It then decodes the built descriptions and asserts that every article has a non-empty description and that `firstEstimateWrap` finds nothing. That second check guards the sample even if the warning path ever goes quiet.